Add QR Code now makes host calls, but the failure sweep does not cover it. The sweep checks that a failing host call leaves the host hearing S_OK, batch mode off, and the next run unchanged. Add QR Code belongs in that sweep. Failing every call one by one is a poor fit for it, though, because it repeats the same calls once per old job layer. Each distinct call, including one round of the loop, should still be failed once.

FailureSweepTest runs the command once clean, records its host calls, and then fails each index from 1 to clean.size() in turn with FailCall. Each time it checks that the command ends quietly. That is fine for straight-line commands. Add QR Code probably walks the page's layers and removes the old "QR:" job layers, so its call list grows with the number of rounds. Failing the same call in the third round as in the first adds time and tests nothing new. So I want the loop to iterate over the 1-based indices that CallsToFail(clean) picks. That keeps every call outside the loop and the calls of one round, and drops the rest of the repeated rounds. The helper goes in a shared support header, because the new Add QR Code tests will want the same selection. With DAD_AddQRCode in the parameter list, the file's opening comment should also mention the single round.

There are edge cases to keep in mind. The indices must stay 1-based, since SCOPED_TRACE reads clean[k - 1]. A command with no loop must still get every index, so the older instances behave exactly as before. Calls after the loop must not be lost by an off-by-one in where the rounds end. The ASSERT_FALSE(clean.empty()) guard stays. The comment above INSTANTIATE_TEST_SUITE_P still lists Add QR Code among the commands that make no host calls, so it needs a look.